On first start, with no saved window layout, the "View PDF" tab in the details area is too cramped to read in. The document pane is squeezed and its toolbar gets cut off. Fresh installs should get a default split that leaves a usable reading page with its whole toolbar visible.

TWindowOptions gives the vertical splitter positions SplitterJ, SplitterS and SplitterG a default of 80, while SplitterVJ and SplitterVG default to 20. The other splitter settings, SplitterJH, SplitterSH and SplitterGH, default to 50. With 80 the list probably takes most of the height, so the detail tabs, and the PDF viewer on them, get too little room. I could add logic in the main form that enforces a minimum viewer size. But the problem only hits users with no saved layout, so lowering the shipped defaults to 40 is the simpler fix. It also leaves users' saved choices alone. I change all three pages (journals, search, groups) together so they stay consistent.

The options test that checks defaults asserts SplitterG as 80 and now needs 40. A main-window test should build a TConfig in a fresh temporary dir and apply its default SplitterJ to a window of modest size, such as 1000×640. It then opens the PDF sheet on the journals page. It should check that the viewer is at least 250 pixels high, that its toolbar is visible, and that the toolbar's size hint fits within the viewer's width.